The headset audio panels give misleading or missing feedback. When the sound server refuses a microphone or monitor change, the user sees the generic "device not updated" message, which belongs to changes that were stored anyway; here nothing was changed. Trying to save a twenty-first custom equaliser fails with no message at all. The panels also never say whether the sound system offers virtual 7.1 surround, or explain why the equaliser, microphone, monitor or voice effects are unavailable. Every failure and gap should be explained to the user, in both languages.

Today, when `Switch` handles a microphone or monitor toggle, it writes through the SDK and passes the result to `TakeWrite`. It edits and stores the profile only when the outcome is `Done`. On a refusal, `TakeWrite` gives a `NotWritten` change that carries `devices::kDeviceNotUpdatedMessage`. The `Outcome` comment says that message covers two cases: a microphone or monitor setting keeps its stored value, while any other change is stored all the same. So the one message is shown for two different situations. `SaveCustom` returns a bare `With(Outcome::ListFull)` once `kMostCustomEqualisers` names exist, so the user gets nothing to read. The view has no field for surround or for whether the library is loaded.

My plan is to give the refused microphone or monitor write its own outcome path. I'll add a small `NotChanged()` helper that returns `NotWritten`, sets the status to `kNotWritten`, and carries a new `kAudioNotChangedMessage`. `Switch` will return it at once when `WriteInt` fails, so that path never touches `Edit` or `Store`. `Level` probably wants the same treatment, and my existing test for a refused mic level will check it. I'm keeping `NotWritten` as the outcome instead of adding another enum value. Callers already branch on it, and only the message text differs, so the `Outcome` comment just needs to say which message goes with which case. The full list gets `kEqListFullMessage` pushed onto the `ListFull` change. I'm keeping that outcome too, so existing checks stay valid.

For the missing-feature lines, I'll add `surroundOffered` from `sdk_.Available(prop::kSurround)` and `libraryInUse` from `sdk_.InUse()` in `Rebuild`. I'll also add free functions that turn the view into a language key: `EqualiserHint`, `MicrophoneHint`, `VoiceEffectHint` and `SurroundText`. Keeping the choice of key in the core, not in the Qt panels, lets a test walk every combination of the flags. `MicrophoneHint` needs an order of precedence. A missing library explains everything else, so it comes first, then the microphone, then the monitor. When nothing is missing it returns null, and the other hints do the same.

The skin-names test has to collect these keys, along with the two new message constants, and check that each one exists in both `lan_en.xml` and `lan_cn.xml`. Six flags give 64 combinations, and looping over all of them makes sure no key goes untranslated. That means the language files need the new entries. The audio Qt sources also join that test's source list, so the keys they set are checked too.

In the headset audio test, the fixture's setup (scripted library devices, properties, temp profile folder, `Stored()`, `Writes()`, `mark`) is probably needed by other audio tests now, such as the panels. I'll move it into a shared `ScriptedHeadset` helper in `tests/audio/scripted_headset.h` and have the fixture inherit from it, keeping only `Attach` and the `CHeadsetAudioCore`. The helper should also script `VirtualSurroundEffectControl` as supported, so that the default view reports surround as offered.

The tests should pin down four things. First, the fully offered view has `surroundOffered` set. Second, marking `VirtualSurroundEffectControl` as `OSCONF_UNSUPPORTED` clears it, alongside the other unavailable features. Third, a refused mic level returns `NotWritten` carrying exactly `kAudioNotChangedMessage`, while the slider keeps the user's 60 and the setting stays at 37. Fourth, the twenty-first save returns `ListFull` with exactly `kEqListFullMessage`, and the stored profile still holds 20 names with index 19.